When two pixel programs alternate on the same target, the one taking over does not reliably write its texture-unit images. It decides what to send from its own record of changes. It does not compare against the images the target currently holds, which the other program wrote. After a switch the target can keep the previous program's coefficients. The switch should leave the target holding the active program's images, marking as dirty only the groups that differ. The unit-parameter test also needs to follow the LOD bias, which no longer lives in the entry's word 20.

In PixelProgram::Commit each unit's change mask is 3 on a first commit (kPgFirstCommit) or when the target differs from lastTarget. Otherwise it is the unit's own u.change. That mask reflects what changed in this program since it last committed. It ignores what the target received in between. So when a second program commits to the same target after another one, a unit whose images match its own last commit gets a mask of 0. The target keeps the other program's words, for example the coefficient word at offset 6, which carries image[4].

When changed is nonzero and the unit index is below kTuUnits, I want to compare target->textureUnits.units[i].words[2 + k] with u.image[k]. Words 2, 3, 8 and 9 set the first bit, and words 4 through 7 set the second. The simpler route the existing condition suggests is to treat a takeover like a new target and force 3. That would re-mark both groups even when only coefficients differ, and it would lose the point of the per-group masks. Comparing against what is held marks exactly the differing group, and it still ORs into the mask taken from u.change, so the program's own changes are kept. The kTuUnits bound matters because the register block may carry more units than the target has slots.

The new test builds two programs from the same description with different coefficients only, and commits them in turn. After clearing the target's dirty word 2, a takeover in either direction must leave its low two bits at 2, and the held word 6 of unit 0 must equal the active program's image[4]. Separately, SyncPipelineState now puts the border in word20 and the LOD bias in pair[0], and UnitParameters reads the bias from pair[0]. So UnitParameterFields has to write its bias at offsetof(PipelineStageEntry, pair) rather than into word20.